The tests for field value checks and the field error text are wordier than they need to be. Several of them assert the same fact twice: a loop over every row flag next to an overall flag, or a length check next to an exact string match that already fixes the length. Trim these tests so that each one states its expectation once and compactly. Keep every behaviour they guard covered, so the suite stays easy to read and maintain.

In the value-check tests, the blank/uncontrolled/unused-rows case checks `anyError` and then loops over `r.error` to assert that each flag is false. That loop says exactly what comparing `r.error` to a value-initialised `std::array<bool, kFieldRows>{}` says, so I can fold it, together with `!r.anyError`, into one expectation. The follow-up case with "10" asserts `anyError`, `error[2]` and `!error[3]` separately, and those can be a single conjunction. Combining them into one `EXPECT_TRUE` does lose the per-flag failure message. I accept that because the conditions are simple and sit next to each other. In the every-row test, the full `EXPECT_EQ` on the error array already says which rows are flagged, so the separate `anyError` line adds little. That the flag is set when a row fails is probably still pinned by the "10" case above, but I should confirm that before dropping it.

For `FieldErrorText`, the test already runs `ASSERT_GT(full.size(), 249u)`, so `full.substr(0, 249)` has exactly 249 characters. Comparing the result straight against that substring fixes its length too, and the separate size check and the local variable can go. What the tests must keep pinning down stays the same: blank, uncontrolled and unused rows raise no error; every shown row in error is flagged, not only the first; and the error text is cut to its first 249 characters.